The version query reports a bare 0, 1 or 2, and 0 means two different things: nothing usable came back (a message was shown) or a "v" answer of some other kind came back (no message). Callers such as the command-line version command have to count host messages to tell these apart. The meaning of the version bytes is also spread across the protocol, the dispatcher and the CLI. I want the query to say plainly what kind of answer arrived, and the version handling kept in one place that all callers share. A failed port open should also reach the host as an outcome, not only as a message box.

Today this header owns DeviceVersion as a six-byte array, together with VersionText and HistoryRequestAllowed. QueryVersion sends "?" and reads straight into ctx.version. It returns 0 after "TAV-1000R nie odpowiada!" when fewer than six bytes arrive or the first byte is not "v". It returns 1 for an application answer and 2 for a boot-loader answer. It also returns 0, with no message, for a "v" answer of any other kind. That last overlap is why RunVersion compares messageCount before and after the call. Other code reads raw bytes too: the dispatcher has ApplicationAccepted and BootLoaderAccepted, and the CLI tests v[0] == 0x76 and v[1] == 0x07 itself.

I am moving the version type, its text and its checks out into their own device_version.h, which this header includes. QueryVersion then returns a VersionKind taken from KindOf(ctx.version), with kNoAnswer, kUnknown, kApplication and kBootLoader as distinct values. I could have kept the int and added a fourth code, but that leaves every caller decoding magic numbers again. A named kind lets RunVersion say "no version answer" only for kUnknown and fail on anything that is not application or boot loader, without counting messages. HistoryRequestAllowed moves along with it. Its rule has to stay exact: major above 0x01, or major 0x01 with minor 0x12 or more, and major 0x00 never. kLineByteMicros moves to line_time.h, so the transfer-cost constants here now rely on that include.

One edge case needs care. A short answer leaves the previous version's tail in the buffer, so KindOf alone could see a stale but valid-looking version. The byte count therefore still has to be checked, and any count below six means kNoAnswer with the message. I also want kUnknown to stay silent, as the old 0-without-message path was. The version text should still be shown only for the two recognised kinds.

OpenSelectedPort will now call host.PortOpenFailed(outcome) after the message, so the host interface probably needs that method, and its implementations need a look. The literal message strings go to a shared messages header so the protocol, dispatcher and CLI stop keeping their own copies. The header comment should name both the message and the hand-off.

Tests should pin down the following for QueryVersion:
- It returns kNoAnswer with exactly one message for a short read, including one whose stale bytes look valid.
- It returns kNoAnswer for a first byte other than "v".
- It returns kUnknown and shows no message for a "v" answer of another kind.
- It shows the version text and returns the matching kind for application and boot-loader answers.

On the other pieces, tests should confirm that a failed port open both shows the message and calls PortOpenFailed. They should check the HistoryRequestAllowed boundaries at 1.11, 1.12, 0.xx and 2.00, and that the transfer-cost constants keep their values.